Alerts raised on worker threads put up their message box on that worker thread. In a program whose windows all belong to one user-interface thread, this produces a modal box on the wrong thread. It also causes trouble when the worker holds the library call lock while the box is up: the user-interface thread cannot get the lock and other workers stall. The program needs a way to route alert boxes to the thread it chooses, while keeping today's behaviour when it sets no route.

Today `alertV` does everything itself. It picks the style from the cancel flag and the icon digit, and fills local `title` and `text` buffers from the message and arguments. Then, on whatever thread called it, it sets the arrow cursor, finds the process's first visible window, brings it to the front, calls `messageBoxCall`, and restores the cursor. Nothing lets a program steer where that last part runs. So a worker thread gets its own modal box, and any lock it holds stays held until the user answers.

I split the alert into two parts. The first makes the box: title, text and style, in one plain struct the header can expose. The second shows a made box, and I pull that out of `alertV` into a public `showAlertBox`. Between the two sits an atomic function pointer, the road, which `setAlertRoad` swaps and which returns the old road. If no road is set, `alertV` calls `showAlertBox` directly, which keeps today's behaviour. Formatting still happens on the raising thread, so the `va_list` never crosses threads. I chose a plain pointer over a callback object so it fits the existing `setMessageBoxCall`/`setAlertModalHooks` style. It is atomic because workers read it while the UI thread installs it. The cancel handling stays in `alertV`: an answer other than IDOK still fails with `kCancelled`, so a road that declines a question by answering IDCANCEL reads as a cancel. That is what the UI-thread queue relies on when it refuses to ask a question under the library lock.

The queue code installs its road in `install` and clears it in `uninstall`, but it puts back any road that isn't its own. Tests should check three things: with no road, the box goes to `messageBoxCall` on the calling thread. With a road set, the road gets the filled-in text, title and style. A road answer of IDCANCEL on a cancel alert fails with `kCancelled`.